Importing calendar files goes wrong in several small ways. An event far in the future, such as one in the year 2500, lands on the wrong moment because the conversion to local time overflows. Texts keep blanks at their ends, and a shortened message can end in a blank. A UID or one of our own X-ZENTO- values can carry a line break into the store. An unknown TZID is reported raw instead of as UTF-8. A weekly rule with an EXDATE on one weekday warns that exceptions were ignored even when that exclusion is honoured. Imports should be faithful and quiet about these.

Today toLocal works out the epoch seconds of an icaltimetype, taking care of zone gaps, and then hands them to SystemClock::toLocal through system_clock::from_time_t. system_clock counts in units fine enough that it runs out in 2262, so a DTSTART in 2500 wraps and lands on a nonsense date. I want to stay with the C library's local-time rules, as SystemClock does, but start from time_t. So I call localtime_r on the seconds myself and build a LocalTime from the broken-down fields. If localtime_r fails, I fall back to the raw seconds taken as local time rather than failing the item. With that, this file no longer needs schedule/Clock.h. A test should import DTSTART:25000101T080000Z and expect 01/01/2500 at 09:00. The export side has a related limit: libical writes zeros for years after 3000, so the exporter should leave those alerts out and its documentation should say so.

For text, oneLine already turns control characters into blanks so a value stays on one line. libical strips blanks from the ends of every value it reads, so I make oneLine trim the ends too, using TrimBlanks. That makes the separate isBlank check that cleared an all-blank message redundant, because the message comes out empty anyway. I still need one trim after shorten, though: cutting at kMaxImportedMessage characters can leave a blank at the new end. So when shorten reports a cut, I trim again before adding the TextShortened issue.

The UID and the X-ZENTO- properties go through valueText but not oneLine, so an escaped \n in X-ZENTO-ACTION, or a UID with a break in it, reaches the store as a multi-line value. I run both through oneLine. The existing test with a mailto action can get a trailing \n so that this case is covered. The unknown TZID name is also stored as given, even when it is Windows-1252. I pass it through valueText like every other text. That means moving valueText above zoned, which uses it.

The ExceptionsIgnored check is too broad. It flags an exclusion if it falls after the first occurrence of any part of a split rule that is not a one-off. But when a rule is split by weekday, month day or date, an exclusion only comes back on the part whose key matches its day. With FREQ=WEEKLY;BYDAY=MO,WE and an EXDATE on a Monday, the Wednesday part starts on 06/01. The exclusion on 11/01 comes after that, so we warn even though the Wednesday part can never produce that Monday. The check has to compare keys as well as times.

To compute the key for the excluded day, I pull the key computation out of expand into a small keyOf(Split, icaltimetype) so both places agree. Weekday uses icaltime_day_of_week, MonthDay uses the day, Date uses month*100+day, and other splits use 0. The exclusion is a LocalTime, so I turn its DayOf into a date-only icaltimetype and call keyOf on that. For unsplit rules the key is 0 on every side, so behaviour there stays as before.

The tests should pin down the weekly MO,WE case with a Monday EXDATE: occurrences on 06/01 and 18/01 with repeat 2, and no ExceptionsIgnored issue. The existing daily case with an EXDATE should keep its warning. There should also be the far-ahead UTC import, and an export of a 3001 alert that lands in leftOut.